Each frame, this platform layer draws every clear, filled box and image copy straight to the screen texture. Much of that work is thrown away. The clear and the sky are painted, and then opaque pictures cover them completely. On the software renderer, the final flip also clears the window and scales the screen through SDL's general copy, which is slow. Frames should cost less, especially on the software renderer. The pixels shown must not change, and draws must still appear in the order the game issued them. Overdraw that nobody sees should simply not be drawn.

Today every primitive goes to the renderer at once. PlatClear calls SDL_RenderClear. PlatDrawBox flushes any pending dots, sets the colour and fills the rectangle. Copies are presumably issued directly too. Dots are the only thing batched: plat.dots collects them and FlushDots sends them in one SDL_RenderDrawPointsF call. PlatFlip switches to the window target and clears it to black for the bars. It then does an SDL_RenderCopy scaled to the fitted rectangle, even when the window has not changed size. The cost comes from two things. Pixels get drawn that a later opaque picture completely hides. On the software renderer, the scaling copy converts and steps through every pixel.

My plan is to queue opaque work instead of drawing it at once. That means filled boxes drawn with BlendNone, copies at full alpha (through a QueueCopy hook the image code can call) and the clear itself. Images already know per row whether they are clear, mixed or opaque, via rowKinds and the allOpaque flag. Using that, I walk the queue from the newest draw to the oldest and keep a coverage bitmap per screen row, one bit per column packed into 64-bit words. A row of a draw survives only if it is not clear and its columns [x0, x1) are not all covered yet. After deciding a draw, its opaque rows mark their span as covered. Consecutive surviving rows with the same kind merge into parts. The parts are then replayed oldest first, so the visible order stays the same. Opaque parts use SDL_BLENDMODE_NONE, which gives the same result as full-alpha blending.

I chose row granularity over tiles or a pixel-exact mask because rowKinds is already per row and screens are narrow. Bit words with a per-row covered count let a fully covered row short-circuit through rowCovered. The bookkeeping arrays are sized in StartVideo, and the queue and parts vectors get reserves, so no frame allocates. The edge cases are these. Draws partly off screen are clipped to [0,width) × [0,height) before the lookup. If x1 is a multiple of 64, the last word's mask must not be shifted by 64. Flipped images read rowKinds from the bottom. A row index outside the kind table counts as mixed. In the run loop I iterate to y == y1 inclusive so the final run is closed.

Ordering with everything else matters. Anything that does not go through the queue has to flush it first. Dots call FlushQueue, and blended or outlined boxes and PlatReadScreen call FlushPending. Queued draws flush dots first, because dots drawn earlier must stay underneath. PlatClear drops the queue entirely, since everything in it would be cleared anyway, and queues a full-screen black box. When the sky covers the screen, that box disappears. Without a screen texture, the old direct paths stay.

For the flip, I detect the software renderer by name. When the window surface needs no locking, is in RGB888 or ARGB8888, and the fit is a whole-number scale, I read the screen back once into plat.shown. Then I replicate each pixel horizontally and memcpy the row for the vertical repeats. That is a plain memcpy at scale 1. Afterwards I update the window surface. The bars are filled only when the window size differs from plat.barsW/barsH. The ordinary path also skips the window clear when the renderer keeps its pixels and the size is unchanged. Any failure falls back to the SDL copy.

Tests should check pixel equality of PlatReadScreen output against unqueued drawing for several mixes. The mixes are overlapping opaque images over the clear, mixed-row images on top, boxes partly off screen, flipped images, and spans crossing and ending exactly on 64-column boundaries. They should also check that a dot drawn between two copies keeps its layering, and that clearing mid-frame discards earlier queued draws.